The simulated bootloader cannot misbehave on the serial line the way the simulated module already can (or is about to). Its replies are never dropped, delayed, altered or cut off mid-download. Add line faults to the bootloader so the flashing code's handling of a flaky or dropped line can be exercised.

Right now the bootloader's send puts each byte on the output queue one byte time after the previous one, and receive acts on every byte unless the Silence fault is on or the bootloader is still busy. Nothing can lose, corrupt or delay a byte, and nothing can hang up the line. The module simulator is getting a shared faulty line from LineFaults, and I want the bootloader to use the same one rather than a separate fault enum. So this header includes sim/LineFaults.h and holds a FaultyLine member, built from the new BootOptions::line in the constructor. Each outgoing byte goes through pass(). Dropped bytes are skipped, delayed ones move later, altered ones carry the new byte. Incoming bytes are ignored when hears() is false. The fault starts counting once the download is underway.

A disconnect must not cut off bytes that were already queued. So I record drop_at_ns_ only the first time and stop sending the rest. I add disconnected(now), which is true only once that time has passed and nothing is left to read. next_event_ns has to include the drop time so the driver wakes up for it. Tests should check that queued output is read in full before disconnected turns true, and that only the first disconnect time is kept.